Loading a settings file changes values without telling anyone. An over-long field is quietly cut short, and an out-of-range number is clamped, so on the next write the unit could get values the operator never chose. A load should report what it could not take as it stands, and the operator should see that before anything is written. Two smaller wants: an option to verify writes to the unit, and errors raised while the window closes should not wait on a message box nobody may answer.

Today LoadSettings returns nothing, and the window has no way to hear which fields were refused or changed. The helpers behind it trim an edit to its MaxLength and clamp a spin value without saying so. I'll change the loading helpers so each one reports refusal. A too-long edit keeps its old text rather than a shortened one, because a cut value would later be written as if it were the operator's. LoadSettings will return a report of field names, and a new private LoadSettingsAndTell, called from FormCreate, will show that report in one message. The tests in the settings suite need to check what goes into the report, plus the kept text and the kept or clamped spin values.

While the window closes, the guarded steps currently go through the message-box handler. A stop signal or the end of the session could leave that box's loop holding up shutdown. So FormDestroy will install a handler that calls ReportClosingError, which writes to stderr and, while logging is on, to the log. Saving current.ini moves to before FLog.Stop() so a failed save lands in the log. The new mnuVerify checkbox in the properties menu toggles FLink->SetVerifyWrites. It starts unchecked, which probably matches what the link does today, but I should check that.